The S3 emulator cannot yet test how a client handles corrupted data. It can cut a body short, replace an object or fail a request, but no fault can make a single byte arrive wrong. It cannot flip a byte in a GetObject answer, flip a byte of an upload body as it arrives, or rot a stored object on disk. Uploads also keep no checksum beyond the MD5. We want faults that corrupt exactly one byte at a chosen offset, and stored objects that carry their checksum, so that client-side integrity checks can be exercised against the emulator.

Today a Fault carries status, delay, cut_after, error_in_200, replace and refuse_key, and Faults copies the matching fault onto the Call. MakeProvider streams a content and only stops after cut_after. Receive streams a body into a data file and checks the digests the client gives, but Received records only size and MD5. A client that verifies checksums therefore never sees a mismatch. The emulator never corrupts a byte, and a stored object has no checksum to compare against.

I am adding two offsets, flip_at and rot_at, to both Fault and Call, with -1 meaning off, the same way cut_after works. Flipping happens at the point of transit. MakeProvider gets an optional flip_at parameter and inverts that one byte as it goes out, so the stored data stays intact. I default it to -1 so existing callers keep compiling. Rot is different: the stored byte must change in place before the read. A new Rot(v, offset) changes v's data, so every later read sees the damage, not just this one. This mirrors ReplaceObject, which also mutates what is stored. Flipping on the way in, for PutObject and UploadPart, belongs inside Receive, where the bytes land.

Receive also has to learn the checksum. Received gains a StoredChecksum. Receive takes an upload_algorithm argument so that a part uses the algorithm its multipart upload announced. The comment should say it handles aws-chunked bodies as well as plain ones. The default empty string keeps PutObject callers unchanged. A Version will probably need to hold that checksum so GetObject can return it with checksum mode enabled.

Fault parsing has to reject bad combinations. A negative offset is an error. rotByteAt applies only to GetObject, while flipByteAt also applies to PutObject and UploadPart. The "a fault needs ..." message must list both new names. Describe reports them. Tests should cover several cases. A flipped GetObject byte differs only at that offset, and a second read is clean. A rotted byte persists across reads. A flipped upload byte makes the stored data, or the digest check, disagree with what the client sent. The validation errors should be checked too.